Deleting entries from a very large pak archive spends more time and memory than it should when the directory is compacted. Every compaction builds a full renumbering table, one 32-bit slot per entry, and walks the whole directory, even when no name index is in use and even when all removals fall near the end. For archives with millions of entries this is wasted work. Compaction should cost in proportion to what it actually has to do, with the same resulting directory and index.

Right now CompactDirectory allocates a vector of int32_t the size of the directory, marks each pending removal with -1, then walks every entry from zero, writing a new index for each kept one and moving entries down. It always finishes by calling m_NameIndex->Renumber with that table. The table serves two purposes at once: remembering which entries go, and feeding Renumber. When the name index is not valid, the second purpose disappears, yet we still pay four bytes per entry and a full pass.

I'll split those two purposes. A bitset with one uint64_t word per 64 entries records the removals, which is a small fraction of the int32_t table's size. While filling it I track the smallest removed index. Nothing before that index moves, so the compaction loop can begin there with kept already equal to it. The renumbering table is built only when m_NameIndex->Valid() is true. Its prefix below the first removal is the identity, and the rest is filled within the same loop, with -1 for removed entries and kept for the others. Renumber is called only when that table exists. Edge cases to handle: duplicate indices in m_PendingRemovals just set the same bit again, and the early return on an empty pending list stays. A test should delete scattered entries, including index 0 and the last entry, both with and without a valid name index. It should then check the surviving order and that name lookups still resolve to the right entries.